Several tests make a log insert fail by pasting in nearly the same block of PL/pgSQL that creates a refusing trigger. Each copy names its function velox_pcp.test_refuse_log. The test database helper should offer one shared way to make inserts into a table fail for chosen rows with a given message, so tests stay short and consistent.

Right now logFailureAfterTheFileWasSent, and databaseErrorKeepsEarlierRows in the justificativa tests, each call testDb_->exec with a hand-written trigger function. The only differences are the target table (arquivos_grf_impressao versus etiqueta_interna_estorno) and the NEW condition. Both copies also use the fixed name velox_pcp.test_refuse_log, so two refusals could not coexist in one database. I'll add a TestDb method that takes the table, a condition on NEW and a message. It derives the function and trigger name from the table, with dots turned into underscores, so refusals on different tables get different names.

The function goes in public rather than the tested schema, so the schema under test holds only its own objects. The message is spliced into RAISE EXCEPTION as a literal, so single quotes need doubling. The condition is passed through as raw SQL on purpose, because callers write full expressions. Two refusals on the same table would still collide, which is acceptable for now. The tests themselves should behave as before: the LOGO.GRF insert and the 10:00:02 row still fail with the same message.